Offering recovery of unsaved work after a crash is coded twice, once in the animation window and once in the script editor. Each copy checks for the leftover file, reads it, moves a damaged one aside, and builds its own error text. The two copies can drift apart. Both windows should report damage and offer recovery the same way.

Today FrmMain::offerRecovery returns early when there is no keeper or the recovery file is missing. Otherwise it reads the file. On failure it calls setAside itself and writes the message, appending "已移到" and the ".damaged" path to the reader's error. ScriptFile::offerRecovery repeats this with only a different dialog call. The knowledge that a damaged file gets set aside and reported belongs next to the file, not in each window. I'll have the keeper expose the leftover work through leftOver(error), built on a RecoveryFile::readOrSetAside whose error already names the ".damaged" path.

Each window then shows the error if one is set and returns if no data comes back. A missing keeper or missing file gives nullopt with an empty error, so nothing is shown. The damaged-recovery test should check that readOrSetAside fails, that the error contains the ".damaged" path, that the original file is gone, and that the bytes survive unchanged in the set-aside copy.